The main window has no way to exchange word lists with other input methods. The File menu has no export or import commands, and the Edit menu has nothing for finding duplicate entries. I want a separator followed by Export and Import at the bottom of the File menu, and a separator followed by a duplicates command at the end of the Edit menu. The export and import items must stay at the very bottom of the File menu however many recent-file entries the history shows. Otherwise the menu's layout shifts every time a file is opened or a missing file is dropped from the history.

Today the File menu holds ten fixed actions, ending with the mmBar separator and mmHistory. HistoryMenu::rebuild adds one checkable entry per history path with m_menu.addAction, so the entries always land at the end of the menu. The window tests rely on that. They expect ten actions on a fresh start, and they compare mmFile->actions().mid(10) against the whole entry list.

Once the form gains N12 (a separator), mmExport and mmImport below mmHistory, plain appending breaks the layout. On the first rebuild the history entries would sit under Import, and every later rebuild would keep them there. The cause is that HistoryMenu has no notion of anything living below its entries. It assumes it owns the tail of the menu.

I want HistoryMenu to take an optional insertion point, an action before which the entries go, and to use insertAction with it. When that action is null, QMenu::insertAction appends, so the default argument keeps the old end-of-menu behaviour for any other caller. TfrmJisho passes ui->N12, which keeps the separator, Export and Import together under the entries.

The code suggests other options, and I am rejecting them. I could have moved the new items above mmHistory, but that would split the history from its mmBar separator. I could also have removed and re-added the fixed items after each rebuild, but that is fragile and reorders actions behind the form's back. The header comment has to say that entries go after the separator and before `before` when one is given.

On the window side, the work belongs to a new InteropCommands object. TfrmJisho builds it in createCommands from the dialogs, the grid, the state, the window itself and a callback to sgJishoClick. TfrmJisho gets mmExportClick, mmImportClick and mmDuplicatesClick slots that only delegate to it, and connectCommands wires the three form actions to those slots. The form itself needs N12, mmExport and mmImport appended to mmFile, and N13 plus mmDuplicates at the end of mmEdit. How InteropCommands actually reads and writes other input methods' lists is its own concern, and it still needs a look.

The tests have to move with this. The bare start becomes 13 File actions. Wherever entries are compared, the slice becomes mid(10, entries.size()), and in the save case it becomes mid(10, 1). A small helper should check that the last three actions are exactly N12, mmExport and mmImport. I want that helper called after each point where the history changes: after the initial load of four paths, after triggering the missing file's entry (which removes it and leaves 16 actions), and after opening ten files (23 actions). That pins down that rebuild reinserts in place rather than drifting to the end, including when entries are removed. The menu-structure test should list the full File order, assert that N12 is a separator, and check that the Edit menu ends with N13 and mmDuplicates. Escaping "&" as "&&" in captions and the check mark on the checked entry stay covered by the existing assertions.